Today the hand speed estimator keeps the disc's speed alive for as long as the pointer keeps moving, even when none of those movements turn the disc. If the user drags sideways in a vertical drag, moves along the radius in a circular one, or the system reports the pointer again where it already is, the last speed holds indefinitely instead of fading, so the record keeps spinning under a hand that is in effect resting. The speed should hold and fade from the last movement that actually turned the disc, exactly as it does when the hand rests.

At present `move` stamps `lastMoveMs` with the view's clock on every call before it checks `turns`. A zero-turn movement then returns false without touching the pending turns, but it has already refreshed `lastMoveMs`. In `estimate`, the fade factor `k` is computed from `nowMs - lastMoveMs - holdForMs`, so a steady stream of non-turning movements less than `holdForMs` apart keeps `k` at 1. The smoothed speed never fades, and the "once it has faded" reset for the next stroke never fires. That causes the sticky speed when the hand moves without turning the disc.

The cleanest fix is to stop tracking "any movement" altogether. `lastTurn` already records the latest turning movement, and `grab` initialises it with both the hand stamp and the view time, so `lastTurn.nowMs` is exactly the reference the fade needs. I will drop `lastMoveMs`, let `move` return early on zero turns without recording anything, and base `k` on `lastTurn.nowMs`. One alternative is to keep `lastMoveMs` and update it only for non-zero turns, but that duplicates `lastTurn.nowMs`. Because the fade is judged on the view's clock, coarse event stamps don't affect it. Right after a grab with no turns yet, the fade runs from the grab, as it did before. The class comment, the `holdMs` comment, the `lastTurn` comment and the `move` doc all need to say that only turning movements count.

A test should grab, turn to build up a speed, then feed zero-turn moves at short intervals. The speed should hold for `holdMs` after the last turn and reach zero `fadeMs` after that, matching a resting hand. After that, the next turning stroke should start from rest.